The screen keeps drawing the same lines and fields again, and then copies large areas to the window. Today each copy makes the window repaint the whole copied rectangle, even where nothing has changed, so redrawing costs far more than it needs to. The window should repaint only the parts of the changed area that were really drawn on since it last asked, and still show the whole area exactly as drawn. On a scaled (high-DPI) window, the screen should show as its one-to-one picture scaled up, pixel for pixel, with the text as it looks at one to one.

At present every drawing call is kept with its colours, and a call marks its area as changed when it goes to the window or when CopyToWindow covers it. TakeChanged hands the user-interface thread one QRect, the union of all of that, and Paint takes a QRect: it fills white, then replays the kept calls within it. An application that redraws a line it has already drawn, and then copies a wide band to the window, therefore makes the window repaint the whole band. In the existing threading test the fill and text cover the top 16 rows and the line sits below them. The expected changed rectangle is the full 80 by 32, although nothing at all lands at, say, (40, 28).

What the window actually needs is narrower: within the changed rectangle, only the pixels that were drawn on since they were last asked for. I plan to track those drawn-on pixels separately from the changed rectangle. TakeChanged then returns their intersection as a QRegion and empties the changed rectangle. Paint takes a QRegion so the window can clip to it. A QRegion, not a bounding QRect, matters here: two small drawings at opposite corners would otherwise bring back the large repaint I am trying to avoid.

The hard part is the common case of a call drawn again that changes nothing. I want each kept Drawing to carry a sequence number, with SameAs and Hash so a new call can be looked up among the kept ones by content. An identical call is probably free only if the earlier copy still shows where it draws, meaning no later kept call lies over it. That is why I need ShowingWithin, rather than treating any repeat as a no-op. A repeat after something else drew over it does change pixels and must be marked drawn on. I also need to check how ForgetDrawnOver interacts with this, because forgetting calls that later calls cover changes what "still shows" means. Rendering to a shadow image and diffing pixels would be simpler to reason about, but it costs a full raster per call, which is the expense I am removing.

For edge cases: copies can run past the buffer, so whatever the window is told must be clipped to the screen. Taking twice must give an empty region the second time. Drawing with toWindow false must still tell the window nothing and leave TakeChanged empty, while a later repaint shows the last drawing. The widget code that calls TakeChanged and Paint has to move to regions, and it needs a look to make sure it clips its painter and calls update with the region.

For scaling, I want Paint on a device with a pixel ratio of 2 to look exactly like the one-to-one image scaled up. Each pixel should become two by two, and glyphs should be laid out as at one to one rather than re-rendered at the higher resolution. Painting into an offscreen one-to-one picture and drawing that scaled is probably the way to guarantee it.

The tests should pin the contract rather than the exact region. The threading test should check that the region covers the top 80 by 16, contains the line at (40, 20), excludes (40, 28), and is empty on a second take. A randomized test should replay the calls with frequent repeats of recent calls, random copies and random takes, paint only the asked region onto a persistent window image, and assert that the whole copied area matches a full repaint. A third test should compare a ratio-2 paint with the one-to-one image scaled by two.